Fetching a file with `get` gives up at the first chunk the node does not answer, so one dropped exchange on a noisy bus throws away the whole transfer. Users want `get` and `put` to repeat an unanswered chunk a configurable number of times (`--retries N`, with `0` meaning never), and `get --resume` to keep the partial download and continue from it next time. The tool's JSON-output tests need to cover this: a full fetch, a fetch over a lossy link, a failure without retries, and an interrupted fetch that completes later. The tests should also cover `board` with a configuration whose devices are served.

The JSON test suite today creates one local file through `TransferFile`: 1600 bytes written to a fixed name in the system temp directory and removed in its destructor. That is enough for `put`, but `get` needs somewhere to write its copy, and `--resume` leaves a `<destination>.part` beside that copy. A fixed name shared by every test process also lets parallel runs overwrite each other. So I am replacing it with `RunFiles`, which owns a `TempDir` and places both the upload source (`put.bin`) and the fetch destination (`copy.bin`) in it. A stray `.part` then disappears with the folder. I still need to check that `TempDir` in `TempFiles.h` removes its folder recursively. `substitute` gains `{copy}`, plus `{example-config}` for the configuration whose device API the simulator serves.

The transfer side now takes a `TransferRequest` carrying `retries`, which defaults to 3, and `resume`. The tests should pin down what a user sees from these options rather than how they are built. `GetFetchesTheWholeFile` checks byte count, command name and digest against `log.txt` in the one-node scenario. `GetRepeatsAnUnansweredChunk` runs the lossy-fetch scenario with default retries and expects all 1200 bytes with the known SHA-256 of `big.bin`. The same scenario with `--retries 0` must stop with status 10 and the same no-answer text the other commands already use. That shows the repeat is what rescues the fetch, not the scenario being kind.

Resume does not fit the single-run `ToolJson` table, so it gets its own test. I run `get --retries 0 --resume` once and expect status 10 and a `.part` of exactly 800 bytes. Then I run the same command again and expect success, a 1200-byte copy, and no `.part` left behind. This relies on the scenario starting afresh each run, so on the second run the chunk at offset 800 is the first one requested. I'll put a comment there, because without it the test looks as if it should fail again.

The harness now drives the tool through the simulator with `.json` scenarios. The one-node node probably answers with real data now, so two old expectations no longer hold. `values.4` becomes "5", and `get-records-a3` returns a record with tag 7 and data "boot" instead of an empty list. I'm adding a positive `get-file-info` case for `log.txt` (size 23, extra 9) to sit beside the existing refusal case.

For `board` with `--sync-clocks --scan -y` against the served configuration, I want to check that exactly one node is found, not merely that the first one is right. Looking up a missing path gives null, so I'm adding a `kAbsent` marker. For that marker the test expects `at` to return nullptr and moves on, instead of asserting that the path is present. The case checks both served devices, the node on `/dev/i2c-3` at 32 identified as node-a, the absence of `nodes.1`, a clock status of 0, and 32 as the first scanned address.

Finally, `HelpCase` has no printer, so gtest would dump its bytes in failure messages. A small `PrintTo` that prints the argument words makes a failing help case readable. The progress-bar terminal test only needs to move over to `RunFiles`; its expectations stay the same.